The HTTP side of the online score tables is scattered. The score-table code builds table paths and GET requests, reads reply status and the body's last line, and fetches tables. The name-entry screen holds percent-encoding, submission requests, answer classification and sending, and it leans on the score-table code for its pieces. That couples the UI to the wire format, and the protocol tests have to live with unrelated table-drawing tests. I want the request building, reply reading and network exchange gathered out of those two places. The bytes sent and the handling of replies must stay exactly as they are today.

Today the score-table source defines scoreTablePath, httpGetRequest, replyStatus, lastBodyLine and fetchScoreTableText, and its header carries kMaxScoreReplyBytes. The name-entry source defines percentEncode, submissionRequest, deliveryOfAnswer and sendSubmission. It reaches back into the table code for the path, the request line, the status parser and the reply cap. The table file also includes the name-entry header. So the two UI-facing modules depend on each other through wire-format details that have nothing to do with drawing a table or typing a name.

I plan to split the work in two. The pure parts go together: building paths and requests, percent-encoding, parsing the status and the last body line, and mapping a status to a Delivery. They only turn strings and numbers into strings, numbers and Delivery values, and can be tested without sockets. The parts that wait on the network go together too: fetching a table with the bounded reply size, and the two-connection submission. I could simply have name entry include the table header and leave everything where it is, but that keeps the coupling. One big file would mix socket code into what tests want to call directly. Both headers get included where the old helpers were used. The table header includes the protocol header so existing callers still compile. The table source no longer needs the name-entry header.

Behaviour must not move along with the code, and several details are easy to lose. A reply cut off by the time limit or the size cap, or any status other than 200, must still give an empty table. lastBodyLine drops carriage returns, and a final line feed ends the last line without starting an empty one. The reply cap stays the smaller of the given limit and kMaxScoreReplyBytes. deliveryOfAnswer keeps 408, 429, 502 and 503 as NotStored, 2xx through 4xx as Answered, and everything else as NoAnswer. The fetchScoreTable comment has to point at fetchScoreTableText, now that the fetch lives elsewhere.

The tests for reading replies, request bytes and percent-encoding should move next to the new protocol code unchanged, so the exact bytes stay pinned. What stays here is the table headings test and the nameByte modulo-256 check, each under a name that says what it covers.